The painting test skin has no control with a glow. Any code that draws a control's halo from a skin's glow mask has nothing to test against. Give the skin a glowing control whose halo picture and mask have known, easily computed values, so that tests can check the drawn glow pixel by pixel.

The header declares PaintingSkin and documents what each section holds: slices, corner glyphs, and the SICON.BMP and GLOW.BMP strips. None of those sections sets GLOW, GLOWMARGIN or a GLOW0 mask, so the halo path goes untested. I'll add a GLOWING section. It sets GLOW 1, GLOWMARGIN kHaloOverlap, and GLOW0 pointing at an own file HALO.BMP with margins kHaloMargin on all four sides. The file is a single kHaloSize-square state in one colour, kHaloColour, with its mask part stacked below it, the same layout the existing strips use.

The mask must be predictable from a formula, so I'll export HaloMaskValue(x, y). It returns 0 inside the inner square and 36 times the distance outside it, capped at 255. With a 24-pixel halo and margin 8, the rim reaches 288 before the cap, so the cap matters there. The doc comment has to spell out both ranges exactly. Tests can then compare the window's premultiplied pixels against colour times mask.